The effect-script fuzzer changes its working directory to a temporary folder while building its include archive. Because the corpus paths it is given are relative to the original working directory, they stop resolving. The fuzzer should leave the working directory untouched so those inputs can still be found.

Right now, includeArchive builds a static archive the first time it is called. It creates a folder under the temp directory and then calls fs::current_path(folder). That chdir exists so that relative include names missing from the archive land in an empty folder and come back with nothing. The cost is a process-wide side effect. Once the archive is first built, any relative path the fuzzer still has to open, such as corpus entries, resolves against the temp folder and not against the folder where the fuzzer was started.

I'm dropping the chdir and accepting that names the archive lacks fall through to the disk lookup, which is how the reader behaves anyway. I'll rewrite the comment to say so and to explain why the working folder is left alone. Fully isolating disk lookups would need a change in how Archive resolves names, which is a bigger step than this calls for. One catch: fuzz inputs can now name real relative files. That is probably acceptable, but the include lookups still need a look to confirm they can't fail hard on odd paths.